The vehicle identification in page headers is printed raw, though it comes from ECU bytes or a loaded file. Escape sequences, bell characters and invalid UTF-8 reach the graph and stability-record pages and the report cover unchanged. The file name already shows bytes that are not text as \xNN, the way the command line shows them. The identification should show the same way on every page kind and on the cover. Valid UTF-8 stays as it is.

In drawValueBox, box 1 already passes in.loadedFileName through printablePath. Box 2 uses in.image.vehicleIdentString() directly, so whatever the ECU or file put in vehicleIdent goes to the canvas. I can wrap that in printablePath too, and it applies to every page kind since the same box code probably draws both graph and record headers. Cleaning the identification where it is stored would lose the exact bytes. Escaping only at display matches how file names are handled. The report cover builds its lines separately and needs the same wrapping for the identification and the file name, so the cover and the headers agree.

The existing page test only checks a file name on a graph page. I'll widen it: put into image.vehicleIdent an OSC sequence ending in BEL, a lone 0xE9 byte, and a valid two-byte UTF-8 é. Then draw both a Graph page and a Stability page. The test should pin down that ESC and BEL become \x1B and \x07, that 0xE9 becomes \xE9, and that the valid é bytes pass through unchanged, alongside the existing file-name check.